When a save runs into a file that another program has locked, the error box reads "ADO访问出错:SQLite …" and then carries SQLite's own English wording. Users otherwise see only Chinese. Lock errors, whether the whole file is busy or a table is locked, should read Chinese throughout, source name included, so that the message is clear to the people who hit it.

Today SqliteError builds the detail from the message SQLite passes in, or from sqlite3_errstr(code) when that message is empty. It feeds the detail into SqliteCodeText and hands DbError the source "SQLite". For a busy or locked file that detail is English library text, and the source name "SQLite" is English too. The error-box test now requires the text after "ADO访问出错:" to start with "数据库 " and to contain no Latin letters at all. So both pieces have to change for lock codes.

I'll add a small helper that maps the primary code (code & 0xff) to a Chinese detail. For SQLITE_BUSY it says the file is locked, for SQLITE_LOCKED that a table is locked, and both forms keep the numeric code. Extended codes such as busy-snapshot fold into these two. When the helper returns text, it replaces the library message and the source becomes "数据库". Every other error keeps the current behaviour. I'd rather do this at the single error factory than in each caller or box, because held-file refusals and statement waits both come through here. SqliteCodeText still needs a check that it adds no English words for these codes.